Each file operation reports failure in its own way. The pilot save result has public `ok`, `message` and `cause` fields. The main log read and write results have `ok`, `error` and `cause`. The log lock has `error()` and `cause()`. The pilot-file search fills a list of "FOLDER: reason" strings that callers have to prefix themselves. Because of this, every caller prints failures differently, and some show the cause on a separate line. I want one common way to ask whether an operation succeeded, what its message is and what the cause was, so that failures are printed the same way everywhere.

At present `SaveResult` has public data members, and the backup tests read `saved.ok` and `saved.message` directly. The main log results follow the same pattern but call the message `error`. `LogLock` has accessors with yet another naming. `pilotFilesFor` reports problems through an out-parameter of plain strings, and `runTable` has to add "Cannot search " in front of each one. Since every result has its own shape, `runSet` prints the message and then the cause on its own line with `printError`, while the log commands use `printFailure`. I want all of these to rest on one outcome value, a `FileResult` built with `success()` or `refused(message, cause)`, which exposes `ok()`, `message()` and `cause()`.

I am choosing accessors over keeping public fields so that a result cannot be left half-filled. For example, today a `ReadResult` can be built with an error set but `ok` forgotten. With the new value, `readFailure` becomes a single construction. Under this scheme `SaveResult` probably wraps or derives from the same outcome. The search moves into its own `PilotFileSearch` result, whose `failures` are full `FileResult`s that already carry a complete message.

This test file only needs its spelling changed: `ok()` and `message()` instead of the fields. What it checks has to stay the same. A refused backup must still start with "Cannot back up PILOT to FOLDER: " and end with ". Nothing was written.", the pilot file must stay untouched, and no backup may be recorded. Three saves must still leave exactly one backup that holds the original bytes. The search tests should additionally confirm that each failure's cause reads "Permission denied".